The tests' trickling client always sends 512-byte pieces, with only the pause adjustable. Eviction tests need clients that are slow but close to the least pace, or clearly busy, and fixed small pieces cannot produce those rates. The piece size should be settable per test.

Trickle starts a thread that sends a fixed 512-byte piece of 'x' with MSG_NOSIGNAL. After each piece it pauses the given number of milliseconds. It flags failure when a send comes up short. The only rate knob is the pause. The waiting-connection tests are gaining data rows, such as 1024 bytes every 5 ms or 8 KB every 50 ms. These model clients that keep up with the required pace, or are just fast enough at first. Getting those rates from 512-byte pieces would need pauses so short that timing jitter would decide the outcome.

So I will add a piece size to the constructor and default it to 512. That keeps existing callers' behaviour the same, since they pass only fd and pause. The lambda captures the size and hands it to run, which builds its piece from it. Stop, the failure flag and the piece count stay as they are. The tests should check that a trickler paced near the limit still gives way, and that one sending faster keeps its place.